Today a stop time typed into a record timer picker gets overwritten whenever focus returns to it: when the window is reactivated, a message box closes, or the window comes back from the tray. It should change only when the user moves into the picker. Also, arming or disarming the record timer should log its first refusal again.

Right now tp_stopEnter runs whenever a picker gains focus. Apart from returning early when Sender is null or a recording is running (bool_Aufnahme), it probably resets the time in the picker. Qt also gives focus back to the last focused widget on its own: on window activation, when a popup or message box closes, and when the window comes back from the tray. Each of those wipes what the user typed. I will put a small filter, timePickerFocusIn, in front of tp_stopEnter. It passes the call on only for Mouse, Tab, Backtab and Shortcut focus reasons. It drops ActiveWindow, Popup and Other. I list the allowed reasons rather than the blocked ones, so a reason I did not think of keeps the typed time. I still need to check where focus-in is wired today, probably an event filter, and point it at the new method. A test should check two things. Focus given with ActiveWindowFocusReason leaves the time alone. Tab or a mouse click still runs tp_stopEnter.

The repeated refusal logging now goes through FRecordRefusalsLogged, so each refusal line is written only once until that set is cleared. Clicking chk_RecordTimer starts a new attempt, so it clears that set and the next refusal shows up in the log again. A test should check that.